The accounts-payable payments list and its filter dialog are written out by hand, while the shared party-document code already handles the same job for other lists. The dialog builds its own vendor and currency combos, "Ya / Tidak / Semua" radio groups and refill-on-show logic. The list repeats its soft-delete and outstanding query wiring and declares column formats separately from the columns. I want this list to use the shared machinery so that it behaves like its siblings, while keeping two things it needs: the "Tercetak" (printed) choice and filtering by the vendor's currency.

Today the payments list builds its query by hand. It has a `defaultCondition` of "WHERE Reconciled <> 1 AND C.DeletedAt IS NULL", a separate `LivePayments` soft-delete clause, an `outstandingView` pair, and explicit `hasOutstanding`, `deleteMode = Soft` and `rowsShown = 12` settings. The window declares display formats on the query for ChequeDate, ChequeAmount, Posted and Reconciled. It then adds the columns and centres the two yes/no columns in a loop over their field/caption pairs. The filter dialog subclasses `ui::FilterDialog` directly. It creates `cboCurrency` and `cboVendor`, two radio groups through a local lambda, and a form layout. It refills from `dmLookUps` in the constructor and on every show, and translates the radios into the -1/0/1 values that `paymentFilterConditions` expects.

Almost all of this duplicates what `core::partyDocumentConditions` and `core::PartyDocumentFilter` already do for invoices. The only reasons it can't be reused as it stands are three hard-coded details in the shared code. It assumes the document alias is "I" and the currency lives on the document as "I.CurrencyID". It also has no printed choice at all. Payments use alias "C", and their currency is the vendor's (`V.CurrencyID`). "Printed" here means the cheque has a `ChequeNo`.

So I'm making those three things configurable on the shared side rather than keeping a private copy. The settings are the alias, the currency column, and an optional printed column, plus the field order and dialog height. This file then declares one setup value and passes it to both the conditions function and the dialog base. An empty printed column means "no printed group". The AR payments list needs exactly that, because it keeps the customer's currency but has nothing to test for printing. Rather than drop `cboVendor` from the class, I keep it as an alias for the base's party combo, so existing callers of `cboVendor` still work. The order and height settings reproduce the current layout: currency above vendor, and the 220 height from the old `resize(320, 220)`. The width now comes from the base, and I need to check it.

On the list side I'm switching to the live-query and live-outstanding helpers so the soft-delete clause and the "Reconciled <> 1" outstanding filter come from one place. I need to confirm those helpers also set `hasOutstanding` and the soft delete mode, since I'm dropping the explicit lines. `rowsShown = 12` goes too; I should check that the default is 12 so nothing shrinks. Column formats and alignment move into `addColumn`, and the period column comes from `ledger::addPeriodColumn`. That helper presumably also declares the period field that `addPeriodField` used to add. The header has to lose the dialog's removed members and overrides and change its base class.

For edge cases, the generated SQL must match the old strings exactly: "(C.VendorID = :fVendorID)", "(V.CurrencyID = :fCurrencyID)", "(ChequeNo IS NOT NULL)" / "(ChequeNo IS NULL)", and the Posted conditions. That depends on the vendor party kind's `keyField` being "VendorID", which I should check. The printed value -1 must add nothing. The shared radio-group helper has to keep the object names radioPrintedYes/No/All and radioPostedYes/No/All, because saved filter state and tests may look them up by name.

A test should call `paymentFilterConditions` with each combination of vendor, currency, printed 1/0/-1 and posted 1/0/-1, and compare the clauses and bound parameters with the old output. It should also check that the AR setup never emits a printed clause, and that the invoice conditions still come out with alias "I". Finally, it should open the filter dialog and confirm the named radios and both combos exist and fill.